The kit library code calls link, rename and unlink directly and syncs the folder itself after each step, repeating what the backup store and the remembered current kit also do by hand. Its default folder is also found by taking the backup folder's parent, which ties kits to where backups happen to live. I want every file placement, replacement and removal in the kit library to go through the shared private-files layer, and kit names treated as UTF-8 when they become paths. Then there is one place to fix or port file handling, and each of these callers gets the same durability.

Today kits::write_new writes a temporary file, then tries up to 1000 numbered names from file_stem, hard-linking the temporary to each until one works. It stops early when errno is anything but EEXIST. Afterwards it always unlinks the temporary and calls files::sync_folder once. write_over renames the temporary onto the target, unlinks it if the rename fails, and syncs. rename and remove unlink kit files directly and sync the folder. default_folder builds on store::default_folder().parent_path(), which only works because backups and kits happen to share a parent.

The shared files layer is gaining operations that cover exactly these moves. place_new links without replacing and reports done, taken or failed. replace renames and cleans up on failure. remove unlinks. Each one syncs the target's parent folder itself, place_new only when the link is made. There is also data_folder for the XDG data location. So I drop unistd.h, cerrno and the store.h include, and map the outcomes directly: done stores the name, taken tries the next suffix, failed breaks. write_over becomes a temporary plus a replace. I could have kept the raw calls and only moved sync_folder, but then the errno check and the cleanup rules would stay duplicated across kits, store and current_kit. store and current_kit get the same treatment at the same time.

The cleanup of the temporary needs care. place_new unlinks the temporary only on success, so write_new must remove it itself when nothing was stored, whether the loop ran out of names or hit a failure. Otherwise an .incoming- file is left behind. Each file name is built from a UTF-8 std::string and wrapped with files::utf8_path, so that non-ASCII kit names probably map to the right path on every platform, not only where paths are plain bytes.

Tests should cover these cases. Saving two kits whose stems collide yields the plain name and then the "-2" name. No .incoming- files remain after a successful save, an overwrite, or a run where every attempt fails. remove returns done, failed or missing as before. rename leaves only the new file. default_folder, with XDG_DATA_HOME set to an absolute path, ends in korvaline/kits. A kit named with non-ASCII letters saves and lists back under the same name.